The page-writer entry suite holds a long test, PicturesOfOneNameFromACameraGetAViewPageEach. It checks the whole rule for picking distinct view page names when pictures share a name: the "~N" suffix, case-blind comparison, and sounds getting no view page. It does this through a full page write with seven pictures, a sound and a 30-per-row limit. That makes it tightly bound to naming rules that are not this suite's main concern. We want the suite to stop carrying this scenario, so it checks only how entries become cells and view pages.

Today the test runs once per parameter of PageWriterEntries and skips on Windows when GetParam() is true, since letter case is ignored there. It adds four picture entries from folders A to D, plus x.gif, X.JPG and x.jpg, and inserts A/IMG_0001.MP3 after x.gif. It sets txtMAX_PER_RIGA to 30, writes TAVLO.HTM over the whole list, and compares the page with smallPage. Then it compares every view page against expected::viewPage. The expected names, such as IMG_0001~3.HTM for the second IMG_0001.JPG because C's IMG_0001~2.JPG claims ~2, encode the whole collision rule in one place. Any change to how names are reserved or listed would show up here as a page-writer failure.

I am taking the test out of this file rather than rewriting its expected rows. The rule it pins belongs with whatever code gives out view page names. Rewriting rows here would keep that coupling. The neighbouring test, EachEntryGivesItsCellAndAPictureItsViewPage, still checks that an entry gets its cell and a picture its view page, and that the listed non-view pages do not exist. The basic page-writer behaviour stays covered.

Other work is moving at the same time. The scan code now passes kBuildRecordName to listFolder, and the thumbnails code now includes thumbnail_maker.h. I need to check whether the collision cases are still tested somewhere else, probably next to the naming code. If not, they need a home. Those cases are: the lowest free "~N" from 2; skipping a suffix that another picture already owns as its own name; case-blind comparison off Windows; and no view page for a sound. Dropping them silently would leave that rule untested.